The antigravity turn loop picks which ready source to serve (agent lines, hook calls, wake-up) with a randomized-start choice written inline. Other agent turn loops probably need the same unbiased choice. It should live in one shared place that can be tested on its own.

Right now run_antigravity_turn draws `random() % 3` as a starting index. It then walks the three sources in rotation with a switch, taking lines if any are buffered, hook calls if hooks are open and calls are queued, or the wake if it has changed. If none is ready, it falls back to racing their readiness. The logic is fine, but it is tangled with this loop's types. So it cannot be reused or tested without a whole turn. I'll move it into the shared agents helpers as pick_ready_source. It takes the minstd_rand and three booleans, and returns an optional index: 0 for line, 1 for hook, 2 for wake. This loop then maps that index back to kLine, kHook or kWake. The hook condition keeps hooks_open in the caller, so the helper stays ignorant of sockets.

The semantics must not shift. Exactly one random draw happens per call, even when nothing is ready, so the random stream matches the old code. Nothing ready gives nullopt. Tests should check several things. With one source ready, it is always chosen. With none ready, the result is nullopt. With all three ready under a seeded engine, each index wins sometimes. The walk order from the start index is cyclic. Separately, I'm also moving mode_entry into the shared agents header so other chat setups can use it. Its old local definition becomes a using-declaration.